The test that checks borrowed values in a property context is tied to how the context lays things out inside. It reads raw BTH records, maps each property id to an HNID, matches that against a subnode's nid, and pulls bytes from each subnode's source by position. A layout change that keeps every value correct would still break it. The test should check what a reader would actually get: each property's value, found by its full tag, wherever that value is stored. This keeps the test about behaviour, not structure.

Right now the test has its own `ReadRecords` helper. It walks `bthRecords(userRoot())` and keeps only the 16-bit property id with the 32-bit HNID or value. From there it asserts a lot of layout. The long text's record must equal `pc.subnodes[0].nid`. Subnode 0 must carry a source holding the UTF-16LE text, and subnode 1 must hold the attachment. The short strings are read back with `HeapReader::get` on their HNIDs. Before building, it also asserts that the first two props have a source and that `props[0].size()` matches the UTF-16 length. Any change to subnode order or to how records point at subnodes breaks the test, even when every value still comes out right.

I want one shared reader for the tests that resolves each property to its bytes, whether they sit in the heap or in a subnode, keyed by the full tag. `testing::ReadProperties` would do that, and other tests can probably use it too. Checking `0x1000001F`, `0x37010102`, `0x0037001F` and `0x0E1D001F` with their types also catches a wrong property type, which the id-only map missed. I drop the pre-build source and size checks on the first two props, since the values read back now cover what matters. The loop that checks the props after the first two have no source stays.

I keep the count of two subnodes, with a comment that the other values live in the heap. That still shows the short strings and the small binary were not pushed out to subnodes. It becomes an `EXPECT` rather than an `ASSERT`, because nothing indexes into `subnodes` afterwards. The `HeapReader` using and the local helper can go, and I need to make sure the shared helper is reachable from this test's build.